The quick bar and the buffer bar each repeat the same code: an envelope-drawing routine that differs only in which view it reads, the same list of notifications that just trigger a redraw, and the same "view ready" check before index marks. This duplication means a fix in one bar can easily miss the other. Move this shared behaviour into the common bar, so that each bar only states which view it shows.

Right now TBufferBarVornPrv and TQuickBarVornPrv each override DrawEnvelope. Each one takes the data source's view lock with std::lock_guard and calls DrawViewEnvelope for a fixed TViewKind: Buffer in one, Quick in the other. Each EngineNotify also redraws on enRedraw, enChannelsChanged, enCursorDragged and enCursorsChanged. Each DrawIndexMarks returns early unless ViewReady(). The only real difference between the bars is which view they show. So I'll have the base constructor take a TViewKind and store it as viewKind_. The base class then owns a non-virtual, private DrawEnvelope that locks and draws that view, and DrawViewEnvelope becomes private as well. This beats keeping a virtual hook that still needs two identical bodies. It also means the bars no longer need <mutex>, which moves to the base. The header only needs a forward declaration of the enum class.

The redraw cases move into TViewBarVornPrv::EngineNotify. The subclasses still call the base for their own cases, which I should check, so the redraws still happen. The readiness check moves into DrawIndexRecordMarks as a test of viewReady_, next to the existing checks for a missing dataSource_ and span <= 0. I'll note in the header that nothing is drawn until the view is ready. The buffer bar header loses its DrawEnvelope override. Tests should pin down three things: each bar draws the envelope of its own view, the four notification codes still trigger a redraw, and no index marks appear before the view is ready.